Loading a document in which a namespace prefix is declared on the root and then bound again further down to a different URI fails today. The error reads "The same namespace prefix 'a' is mapped to two different namespaces." That is valid XML, and at least one file in the W3C SVG test suite does it. The command-line tool rejects such a file when it should load it. Each scope's elements and attributes should keep their own namespace. The written output should never let one prefix stand for two namespaces, and loading and writing that output again should give identical text.

Right now `XmlObject::RecordNamespaceDeclaration` puts every declaration it meets while loading into the root's prefix map. A new prefix is simply added. A prefix seen again with the same URI returns quietly. A prefix seen again with a different URI calls `RaiseCoreError` with the two-namespaces message, so the whole load fails. That is the reason the tool prints a one-line error for a file where `xmlns:a` is declared again on an inner `g`. The reader already gives each scope's elements and attributes their own URI. The only thing that breaks is this single map, which wants one URI per prefix.

I could stop recording the inner declaration, or let the inner URI overwrite the outer one. Both leave a save with one prefix for two namespaces, and that loses information. My plan instead: the map keeps the first URI for each prefix, and any other URI gets its own prefix, the first free numbered one built from the original ("a1", "a2", ...). If that URI already sits in the map under any prefix, I record nothing, so a URI never gets two entries. The save will probably declare the numbered prefix on the root along with the rest. Reloading that output gives the same map, so a second write should match the first. I still need to confirm the writer uses the map's prefix for attributes in the inner scope.

Some edge cases. A numbered name can already be taken by an actual declaration, for example if the document itself declares "a1", so the loop keeps incrementing until it finds a free one. The same clash can occur more than once down the tree, and the URI check keeps that idempotent. The header comment above `RecordNamespaceDeclaration` describes the old error and has to be rewritten. Any tests that expect the error need to change too: the tree-level one in the SvgDocument tests and the load test that expected the error at position (2,26).

In this tool test, the failure case that expected the message at 1:75 goes away. I'll add a positive test: a root with `xmlns:a='urn:a' a:x='1'` and a `g` that rebinds `a` to `urn:b` with `a:x='2'`. It should exit with status 0 and print nothing on stderr. The output should contain `a:x="1"` and a declaration of `urn:b`. Writing that output to a file and running the tool on it again should give exactly the same output.